A TIMESTAMPTZ column reads a float of seconds only to the microsecond. It does this by rounding the binary value, so 0.123456789 loses digits and some written values come out slightly wrong. The column should read the decimal digits as written, down to the nanosecond. A float with digits finer than a nanosecond should be recognisable as such rather than silently rounded.

Today time_value_instant handles a float by taking floor(x), then llround of the fraction times 1e6. The result is microseconds scaled to nanos. It works on the binary double, so the user's decimal digits get rounded twice: once by the double itself and once to the microsecond. Anything finer than a microsecond is dropped without notice. I want the shortest decimal text of the double, which std::to_chars gives. I read its digits and exponent into an __int128, strip trailing zeros, and scale to nanoseconds. Floor-and-multiply is the approach the code already suggests, but it can't recover the written digits. Going through the text names exactly what the user wrote, so 4e-07 is 400 ns.

Edge cases: negative values must borrow a second so the remainder stays in 0..1e9. Zero, including negative zero, must give zero. Exponent forms need handling. The existing 9e15 and non-finite guard stays. When the digits go past 1e-9, the read returns none. I also expose seconds_beyond_nanos so callers can report that case instead of a generic failure. The header comment needs updating to match. Tests should pin 0.123456789, 4e-07, -0.5, 1.5e9, and a value with ten fractional digits both refused and flagged.